The command-line tool reads only PMD models, so a PMX model cannot be inspected or danced with. Its `info` command should also accept `.pmx` files. A model that lacks standard bones the dance drives or measures should get a warning rather than silently dancing wrong.

Today this header declares `LoadModel`, which reads a PMD model and rewrites the reader's byte-level errors so they name the file. In the source file that wrapping is tied to `LoadModelDocument`, and the message says "not a PMD model". I need a second entry point that returns the raw PMX records for the info command. It should report errors the same way, and it should not copy the try/catch. I'll move the catch block into a small templated helper that takes a read callable. `LoadModel` and the new PMX loader both call it, and the message becomes "not a PMD or PMX model". The header then has to include the PMX file type.

The bone warning belongs here beside the loaders, not in each command. It names the missing standard bones on one stderr line and prints nothing when none are missing. The info command's extension dispatch and its error text must list `.pmx`. Tests should pin down three things: a damaged `.pmx` reports the file name, a complete model gives no warning, and a missing bone is named in the warning.